The change history for the reminder list keeps only a limited number of steps. Every time a reminder fires, a new step is recorded, so repeated firings quickly push older, meaningful steps out of the history. Firings should not crowd out earlier history like this.

Today `ListHistory::record` ends by appending a step with `own`, `evidence` and `at`. When `m_steps` grows past `maxSteps`, it drops the oldest steps. A step made of nothing but `lastFired` updates counts the same as a real edit. Reminders that fire often will therefore evict older steps, and those steps are the ones that say what the other side saw. I'd rather coalesce than raise `maxSteps`, because a bigger cap only delays the eviction. A firing here is a change with both `before` and `after` set, where copying `after->lastFired` onto `before` makes it equal `after`. Additions, removals and any other field edit don't qualify.

When both the new step and `m_steps.last()` are pure firings, I fold the new one into the last step. A key already present gets its `after` updated and keeps its original `before`. A new key is appended. The step's `at` is refreshed, and its `own` and `evidence` stay as they are, which I should confirm is acceptable. A real change in between starts a fresh step. Tests should check that many firings leave the step count at one and keep older steps. They should also check that the first `before` is preserved per key, and that a non-firing change isn't merged.